The replay menu and other new screens need to show a difficulty's plain name, in the player's language, for a row number from 1 to 5. Today that name is only reachable inside the drawing code, which also draws it. Something that just returns the text is wanted, giving an empty string outside the range.

Right now draw_difficulty_name looks the name up inline with ui_text(gs, ui_text_at(UiText::kRowEasy, row - 1)). It places the name at a fixed Japanese x, or centres it using font_text_width, and then draws it. Other callers, such as the replay menu that the main menu now opens, probably want to show a run's difficulty without drawing at these positions. I will pull the lookup out into difficulty_name(gs, row) and declare it in the header next to draw_character_choice. That keeps one source for the text. The alternative is copying the ui_text_at arithmetic into each caller, and those copies could drift apart.

The new function guards the range itself and returns "" for a row below 1 or above 5, so a bad row in a replay file cannot index past the five names. draw_difficulty_name still returns early for those rows, so its output stays the same. A test should check that rows 1 and 5 give the kRowEasy-based texts in both languages, and that 0 and 6 give "".